Loading a configuration description is moving from opening the file once per key to reading it once and answering every key from memory. The fuzz target should confirm that both ways give the same text for the same keys, so a divergence between them is caught.

Today the fuzz target writes the input bytes to a file, points a ConfigDescription at that path and calls Load. Load will soon answer every key from a document read once, not from GetPrivateProfileString. If the one-read parser treats some input differently from the per-call one, Load's behaviour shifts silently and the existing target would not notice. I want the target to state the equivalence directly at the ini layer, which isolates the parsers from the rest of Load.

Before Load runs, I read the file with IniDocument::Read. Since the target has just written a regular file, a failed read is itself a bug, so I abort. Then, for a few keys Load really uses (CommonConfig/ConfigVersion, ChunkId/item0, Password/Limit), I compare the document's GetString with GetPrivateProfileString and abort on any mismatch. The default is "\x01", a value that plain input is unlikely to produce, so a missing key cannot be confused with an empty one. Fuzzed bytes will reach the tricky rules: the byte order mark, quote stripping, trimming and embedded NULs. I need to include optional, utility and the two ini headers.